When a region is mapped from one rectangle onto another with a large scale factor or far-off offsets, the scaled coordinates can leave the 16-bit range our geometry uses, or overflow int, and produce garbage regions. Mapped coordinates should stay within that range whatever the scale.

Today Rgn_Map scales each QRect edge through mapx and mapy. Each one computes the scaled offset in double and floors it, converts that to int, and then adds dst.left or dst.top in integer arithmetic. For an extreme ratio of dw to sw, or dh to sh, the double can exceed what an int holds, and converting it is undefined behaviour. Even when the cast succeeds, the result can fall far outside the signed 16-bit range that the rest of our geometry assumes, so downstream code probably wraps or misbehaves.

I'll fold the destination origin into the double expression, floor the whole sum, and clamp it to -32768..32767 before converting to int, all in one small helper shared by both axes. Clamping the final value, rather than only the scaled term, keeps the origin addition from overflowing too. A test should map a region with a huge scale and with large offsets, and check that the edges saturate at those bounds and do not wrap. It should also check that ordinary mappings give the same coordinates as before.